Two page classes, the silent harvesting page and the browser-window page, each repeat the same overrides that swallow script alerts, confirms, prompts and console messages. Keep one shared definition of that quiet behaviour so the two cannot drift apart, and leave each page's window handling unchanged.

Today SilentPage in this file and BrowserPage in the browser-window code both derive straight from QWebEnginePage. Each overrides javaScriptAlert as a no-op, javaScriptConfirm and javaScriptPrompt to return false, and javaScriptConsoleMessage as a no-op. The only real difference between them is createWindow: SilentPage returns nullptr, so no window ever opens, and BrowserPage returns this, so a new window loads in the same page. I am moving the four quiet overrides into one base class, QuietPage, in platform/webengine/QuietPage.h. Both pages then inherit from it and bring in its constructors with a using-declaration. I keep createWindow in each subclass because that is the part that truly differs. A single base class with the common behaviour is simpler than a helper function or a macro.

QuietPage has to forward QWebEnginePage's constructors, or the inherited using-declarations will not cover the profile and parent overloads that the callers probably use. The base should stay non-final. A test should check that a page of either kind answers confirm and prompt with false and shows no dialog. It should also check that createWindow still gives nullptr for SilentPage and the page itself for BrowserPage.